The status panel test still takes its expected driver status wording from a table held on the main window. That ties the test, and the panel's wording, to the main window class. The driver state texts should live in one place of their own, usable without the main window, so the panel and its tests stay in step.

Right now the test checks lblDriverStatus against MainWindow::DriverStateTexts.at(f->board->driverState()). It only does this while ZerodeDrv.MotorPowerAvailable is set. That means the test has to know about MainWindow even though it is testing the board window's status panel. It also indexes a raw container with .at(), which breaks on any state value outside the table. I want the wording to come from a small BoardTexts module with a driverState() lookup. The panel and the test then share one source, and the lookup can give a sensible text for an unknown state instead of failing. Keeping the static list on MainWindow and just including it elsewhere would leave that coupling in place.

Anything that still reads MainWindow::DriverStateTexts needs a look. That probably includes the board window itself, which should switch to the same lookup. After that the old table can go or forward to the new one. The test should keep checking that the label text equals BoardTexts::driverState() for the board's current state when motor power is available. When power is not available, the existing branch that expects the latched fault flags stays as it is.